Setting dialogs for filter conditions are currently identified by hand-typed strings such as "TfrmDMSet" or "TfrmLvChu", along with bare integer "kinds". The same names are repeated in the catalogue rows, in the dispatcher that opens dialogs, and in each dialog's object name. The key rules are also duplicated as a separate GUI enum. A typo or mismatch fails silently: the dialog simply never opens, or it opens in the wrong mode. We want dialogs, their modes, and typing rules identified in one shared, checked way. The object names and behaviour users see should stay the same.

Today the dispatcher picks a dialog by comparing `row.dialog` against a chain of string literals. It passes `row.dialogKind`, a plain int, through to dialogs such as `TfrmLvChu::edit(int kind, ...)`. In this file each dialog constructor hardcodes its own object name, for example `QStringLiteral("TfrmDMSet")`, `"TfrmLvChu"` and `"TfrmPiPei"`. Line edits install typing rules through `KeyRuleFilter::Rule`, a GUI-only enum that mirrors `pentad::filter::KeyRule` and is translated by `ruleOf`. Nothing ties these strings and ints together. If the catalogue writes "TfrmLvChu" with kind 2 and the dialog reads the kind wrongly, the compiler cannot notice.

The core filter module is getting a `SettingDialog` enum, typed kind enums such as `KeepKillKind`, and a `DialogSpec` that carries both. `dialogClassName(SettingDialog)` gives back the class-style name. `KeyRuleFilter` is dropping its own `Rule` enum and now takes `pentad::filter::KeyRule` directly. The dispatcher becomes a switch over `d.dialog()`, and kinds come out through `d.kind<KeepKillKind>()` and the similar accessors.

In this file I therefore have to do three things. I need to set object names through `dialogClassName(SettingDialog::BankerDigits)`, `KeepKill` and `Matching`, so the name lives in one place. I need to install the key filters with `pentad::filter::KeyRule::BankerDigits` and `DigitsComma`. And I need to change `TfrmLvChu::edit` to take `pentad::filter::KeepKillKind`. That means its header declaration and the model's `setKind` probably need the same typed parameter, and I still have to check that. I could keep the literal object names and simply add the enum alongside them. But then the dialog's name and the enum's name could drift apart, which is exactly the problem this work is meant to remove.

The object names matter beyond looks. Saved settings, tests or widget lookups may find these dialogs by `objectName`. So `dialogClassName` must return exactly "TfrmDMSet", "TfrmLvChu" and "TfrmPiPei", and I need to verify its table matches. The typed kinds also have to land on the same modes as the old ints. The old catalogue rows passed kind 1 for 必出号 and kind 2 for 必杀号 to "TfrmLvChu". I need to confirm that the `KeepKillKind` values, or `setKind`'s handling of them, still choose the keep and kill titles correctly. Dialogs that take no kind, like `TfrmDMSet::edit`, keep their signatures.

Tests should check three things. First, `dialogClassName` returns the expected string for each `SettingDialog`, including the three used here. Second, opening a row whose dialog is `KeepKill` with `Keep` versus `Kill` sets the matching window title. Third, the installed key filters still drop characters outside `BankerDigits` and `DigitsComma`, both when typing and when pasting. A row with no dialog should make the dispatcher return nothing.